Two test files each carry their own copy of a small RAII helper that sets or removes an environment variable for a scope and then restores the earlier value. The copies have already drifted: only the book builder's copy calls tzset() when TZ changes. There should be one shared helper that both test suites use, so that later fixes reach both.

Today the book builder tests define EnvSetting in an anonymous namespace. The constructor saves any earlier value from getenv into an optional string. It then calls setenv, or unsetenv when given nullptr, and calls tzset() when the name is "TZ". The destructor puts the saved value back the same way. The row order tests have a near copy that leaves out the tzset step. Two copies that already differ can keep drifting, and the copy without tzset would quietly fail if someone ever used it for TZ.

I am moving the class into tests/common/EnvSetting.h under a testing_support namespace, keeping the tzset behaviour. That behaviour costs nothing when the variable is something else, such as a locale variable. In each test file, a using-declaration inside the existing anonymous namespace lets the existing call sites stay exactly as they are. I need to check that the new header includes <cstdlib>, <ctime>, <optional> and <string> itself, because the test files may have got those through other headers, and that the build picks up the new header. The existing tests that depend on TZ and locale already exercise the helper. They should still pass, and so should a later test that checks the earlier value comes back.